The playback ring tests include one case that combines a reset failure (code 9) with an unprepare failure (code 10) and has to reach into the fake device to work. The suite should drop this case, as other test files are also being trimmed, while keeping the ring's failure handling covered.

The test `ResetFailure09GivesTheDeviceUpUnprepareFailure10IsRetried` starts a ring of 3 buffers, plays two, and then makes the next `reset` fail with 9. After that, it has to clear `device.headers`, because the fake's close would complain about them otherwise. That workaround means the test depends on the fake's internals, not only on what the ring does. It then checks the failure box, the "queued 0" state, a reopen with 2 opens and 6 prepares, and finally an unprepare failure of 10 that leaves "device open queued 0". It checks two unrelated failure paths in one sequence, so it is hard to tell which one broke when it fails.

I am removing it as part of pruning the suite, the same way other files here lose or fold tests. Before deleting it, I still need to check that the remaining playback ring tests, such as the failed-start case just above, probably cover reset giving up the device and unprepare being retried. If they do not, I will note that gap rather than claim the coverage stays. Nothing else in this file depends on the test, so the `WaveDevicesTest` fixture after it stays as it is.